When a final recognition result ends the process while the simulated capture thread is still delivering buffers, the process terminates abnormally because a joinable thread is destroyed. Capture must be able to outlive an early process exit, while stopping the engine still waits for delivery to finish.

Right now startEngine stores a std::thread in AudioEngine::audio. The thread calls the tap on up to count silent buffers, with count taken from the "buffers" setting (default 3). stopEngine joins that thread. If a final result makes the process exit before stopEngine runs, the engine is torn down with a thread that is still joinable, and std::terminate fires. Joining in a destructor would not help, because the exit can come from inside the tap on that same thread. So I will detach the thread and track completion with a std::atomic<bool>, captured. It starts true so that stopEngine does not block when startEngine was never called. startEngine sets it to false before launching. The thread sets it true and calls notify_all when it is done, and stopEngine waits with captured.wait(false).

Edge case: the engine must outlive the detached thread when there is no exit. That probably holds, but the callers still need a look. A test should cover an early exit from the tap, and stopEngine with and without a prior start.